The board renderer decides what a redraw looks like by reading the raw game mode number. It keeps its own table of which modes draw the stacked board, which draw their own field and which draw nothing. It also hard-codes that the layout editor shows blank tiles and never ends. It also needs the whole engine services object just to announce game over. Every new game or mode means editing the renderer. The renderer should instead ask the window what the current screen looks like and tell the window when a board is finished. The renderer tests should cover the same behaviour through the view.

Today Redraw looks up `state_.board.GameMode` in a fixed `ContentByMode` array to choose between the background, the stacked board and a game's own board. When it is an own board, it passes the mode number to `DrawOwnBoard`. `SheetCellOf` checks for `ModeEditor` to draw every tile as sheet cell {0, 0}. `EndOfBoard` also checks for the editor before it marks a cleared board finished, and it calls `services_.GameOver()` through an `engine::GameServices` reference. This is the only reason the renderer holds that reference. So the renderer knows about every mode, and games are moving out of the engine into their own places, as solitaire play now does. The mode knowledge belongs with whoever hosts the games.

I move the mode knowledge behind `BoardView` with a `Look()` that returns a small description. The description holds what content to draw, how the tiles' faces appear, and whether a cleared board ends the game. I chose this over keeping the table and merely widening it because the renderer should not grow with each new mode. I also chose it over a virtual per mode because the three facts are independent, so one value is enough. A Memory-like screen then shows backs except the picks. The editor shows everything blank and does not end when cleared. Clicks and Slider draw their own field. `DrawOwnField` drops the mode argument, because the view already knows which game it hosts. `GameOver` moves onto the view, so the renderer's constructor loses the services parameter.

There are edge cases. A default-constructed look draws the background with faces shown and never ends, which replaces the table's fallback for unknown or large mode values. The end check keeps its other two conditions: `TilesLeft == 0` and a positive score. It also keeps the `GameOverShown` guard, so a redraw after the result is shown still neither draws nor calls `GameOver` again. `SheetCellOf` takes the faces value instead of the mode, and the renderer reads the faces through the view. The pieces that still dispatch on mode for other reasons, such as highlight choice, probably deserve a later look but can stay for now.

Beyond the renderer, the GUI's real `BoardView` has to implement `Look` and `GameOver`, and probably forwards the latter to whatever handled it through the services before. The renderer is now built with three arguments wherever it is constructed, which still needs a look. In the tests, `RecordingView` needs the game state so that it can answer `Look` from the current mode. That keeps the existing mode-driven cases meaningful. It also records the mode in `ownBoards` from the state, and it counts game-overs itself instead of `services`.

The tests should pin down several things. A finished board calls `GameOver` on the view exactly once. Nothing is shown and the Game bitmap is left untouched. A later redraw with `GameOverShown` set does not call it again. An unfinished board still shows and fills the backdrop. The own-field cases should still report the right mode and area.